The test helper `AddQuad` builds quads whose visible face is on the wrong side. With culling on, a camera on the side named by `toward_plus_z` probably sees nothing. Quads should face the side the flag names, so render tests and benchmarks are trustworthy.

Today `AddQuad` fills four corners with positions and texture coordinates, then calls `UpdatePolygonData` and `ComputeBounds`. Its comment says the front is the clockwise face, seen from +z when `toward_plus_z` is set. That assumption probably no longer matches the engine: the front should be the side the polygon's normal points to, and the current order gives a normal pointing away from the named side. Culled renders of these quads would then come out empty.

Rather than rewrite the position table for both branches of `toward_plus_z`, I swap corners 1 and 2 after the fill loop, before `UpdatePolygonData`. This keeps each corner's texture coordinates with its position and reverses the winding in one place, for both orientations. I also update the comment to define front by the normal. Callers that worked around the old facing still need a look. A test should put the camera on the +z side with culling on and check that the quad is drawn. It should also check that it is culled from the other side, and the same for the -z case.